The document's game state (play, pause, stop, over) is a bare integer. State comparisons therefore read like ordinary numbers, and any int can slip in where a state is expected. The state should be a distinct scoped type, so that callers name it explicitly and the compiler rejects stray integers.

Right now `CAmazonDoc::state()` hands back an `int32_t`, and code compares it against unscoped `kPlay`, `kStop`, `kPause` and `kOver`. In this file, `currentMoveText` and `messageText` test `kOver` and `kPlay` directly. Elsewhere, tests copy the state into `int32_t` locals, and one even casts `kOver` to `int32_t` just to satisfy `QCOMPARE`. Nothing stops a plain number or an unrelated constant from being compared with a state. I'm turning the state into a scoped enum, `GameState`. That way every use has to be written as `GameState::kPlay` and friends, and the compiler flags mistakes. Plain unscoped constants wouldn't get me that.

This file only needs its comparisons qualified. Behaviour stays the same: the game-over text and the "make a move" hint keep their conditions. Other callers also need updating. That means the document's own `setState` uses, `MoveInput`, and the test helpers. Where a state goes into `std::to_string`, it now needs an explicit cast to `int32_t`. Locals typed as `int32_t` become `GameState`. The existing tests should keep passing unchanged in meaning. They now compare against `GameState` values directly, which pins down that the accessor returns the scoped type.